New work that lands in the inbox goes unnoticed until someone happens to open the workflow view and look. Users want to be told when new items arrive, even while the window is in the background. They want a desktop notification, and a count shown on the "Workflow" button that stays until they open the inbox. Screen readers should announce that count with the button too. Clicking the notification should bring the main window forward straight onto the inbox. If the app is locked, the click should do nothing, so the lock window stays in front.

The modules object builds the session, the login flow, auto-lock and the address-book sync timer. It wires these together in its constructor. The sync timer is hooked up to each new main window through the login flow's MainWindowCreated signal, which sets the pattern to follow. Nothing in it watches the inbox or shows anything on the desktop. I mean to add an inbox checker, driven by the dispatcher like the other timers, and a desktop notifier. Both are owned as unique_ptrs next to the existing modules.

I put the connections in a separate WireInboxChecker rather than piling them onto the constructor. The checker's NewItemsArrived goes to the notifier. On MainWindowCreated I set the window's badge from NewCount() straight away, because the checker may already have counted items before the window exists. After that I connect NewCountChanged to SetInboxBadge, and the window's InboxOpened back to the checker so the count can clear. Using the checker as the lambda's context object ties the connection to the checker's lifetime. Using the window as the receiver on the inner connections means they drop when the window closes.

The tricky edge is the notification's Activated signal. A notification can still be sitting on the desktop after auto-lock has fired, or after logout. So I only call ShowInbox when the dispatcher's AppState is asLoggedIn and MainWindow() is non-null. Otherwise the lock window stays on top. ShowInbox itself has to handle a window that is minimised or was never shown. It also has to handle a workflow view that is not built yet, since views are created when their tab is first shown. The workflow view needs an OpenInbox that selects "Posteingang" and runs it as a click would. It also needs its own InboxOpened signal, which the main window forwards when the view is created. In the destructor I reset the notifier and the checker first, after CloseWindows, which keeps teardown in reverse order of construction.

Tests should cover several cases. A window created after items arrived shows the count at once. The badge and the accessible name follow count changes, with the singular form for 1. Opening the inbox, by click or by ShowInbox, emits InboxOpened. Activating the notification while locked leaves the main window untouched.